Pasting text whose shape is huge but whose size is small freezes the editor or exhausts memory. One 50,001-field line followed by 20,000 one-field lines is only 140 KB, yet today the reader builds a full billion-cell rectangle. A paste should cost time and memory in proportion to the text and the cells that actually land, not the clipboard's rectangle.

Today ReadClipboardValues first collects every byte, then allocates values as rows × cols optionals and lays the rows out in that rectangle, padding short rows with nullopt. With one line of 50,001 fields and 20,001 lines, that is about a billion entries, even though a paste is clipped at the grid's last row and column. The fix is not a cap on the total size, because the text is legitimate and its unread cells simply fall off the grid. Instead I give the reader maxRows and maxCols and keep only the first maxCols fields of the first maxRows rows. The kept values are stored row after row, with rowStarts offsets and a width(row) accessor for short rows. I still parse every field, so error reporting and rows/cols stay the same. PasteText passes the room left from the cursor, at least 1, since a fill uses the first value.

The write loop must then skip columns beyond width(i) rather than test for nullopt. The reserve should hold rows × cols only when filling, and otherwise the kept count. Negative limits clamp to 0. A test should check the shape the reader reports against what it keeps (6 values, 5 row starts at 4 × 3). It should also check that a paste at row 2 writes exactly 6 records, with a cell past a later line's single field left untouched. A benchmark should pin the time relative to an ordinary paste.